We have no way to look at how step three renders for each distribution page without clicking through the app by hand. We want the test run to save a picture of the step for every distribution page into a folder the user names with VELMORA_SCREENSHOT_DIR, and to stay quiet when that variable is unset. This matters because layout slips on these pages go unnoticed today. One such slip is probably the Apply button's vertical position.

The inputs-pages tests check grid contents, row selection and button enablement. Nothing checks what a distribution page looks like once it is on screen. The pages are laid out by hand from constants: labels at kLabelLeft, entries at kEditLeft, rows every 36 pixels via RowTop, and the Apply button at the fixed kApplyRect(620, 222, 100, 28). A fixed rectangle like that can drift out of line with the rows, and no assertion would notice. I plan to move kApplyRect up to y 196. To justify that move and keep it honest later, I want a picture of every page.

I'll add a test to InputsPagesTest. It populates a result variable plus two inputs, shows the window, waits for it to be exposed, opens step three with LA_S1Click(LA_S3), and selects row 2. It then walks every index of AsPagePanel1 and grabs the whole window each time. I loop over count() rather than a hard-coded list so that new pages are covered too. Every grab must be exactly 1096×606, which pins the window size across pages. A file is written only when VELMORA_SCREENSHOT_DIR is non-empty, so ordinary CI runs produce no output. The directory is created with mkpath, and the save is verified so that a bad path fails loudly.